Output file names such as the validation records file, the Bayes maps, the bootstrap data and the declustered grid are typed out as literal strings in many places: the mapping, validation, demo, bootstrap, declustering and GUI code. If one copy is misspelled or renamed, the writer and its readers quietly disagree. Each name should be defined once and shared by every part of the program.

RunValidation builds its list of outputs for the OutputsAreNotInputs check. One entry is the literal "ValDataComplete.txt", and the list also uses kLogFileName. The demo's kDemoOutputs list spells out the same file name again. If the validation writer and this guard ever differ, the check stops protecting the file that is really written, and the demo stops treating it as its own. I am collecting the fixed names in one shared header, core/outputnames.h, which also covers the map, bootstrap and work-file names. Here the literal becomes kValidationRecordsFile. The names built from the map file, "ROC of …", "Gain of …", stay as they are, because they depend on mapFile.

All of the other literal copies have to change in the same pass: the demo list, the mapping written-files lists, Decluster, Bootstrap, the independence report and the GUI. The strings themselves must keep their current spelling, so every name on disk stays the same. A test should check that the demo and the validation guard list exactly the same file names as before, and that kValidationRecordsFile still holds "ValDataComplete.txt".